Each difficulty's best time lives in its own named score field, and the hard level's field is a 16-bit integer while the others are real numbers. Any code or test that wants "the best time for this level" has to branch on the level by hand. Adding or changing a difficulty means touching the score struct and every such branch. I want the best times kept per difficulty in the difficulty table's order, so they can be looked up by level.

Today ScoreVariables carries BestEasy, BestMedium (double) and BestHard (qint16). The level table reaches them through a getter lambda and a setter lambda per entry, and loadBestTimes calls setLoadedBest for each level. The tests still pick the field with a chained ternary on the option. The qint16 type duplicates what the table already records through DifficultyLevel::BestTime::Whole16Bit. bestTimeFromText receives the level, so it probably already applies the whole-number reading for Hard, but I still need to check that. I plan to replace the three fields with a std::vector<double> indexed in table order. The table then drops its accessor lambdas and the score_variables include. I'll add a levelIndex helper that computes the position by pointer arithmetic against kLevels, so callers can go from a DifficultyLevel to its slot. A vector fits better than a fixed array because the table size is kept in one place only.

loadBestTimes has to clear the vector before pushing, or every new game would append another set of entries. Anything else that used the getters or setters, such as the high-score reset and the record check after a win, still needs a look and must index BestTimes instead. The tests should pin down that reloading at each new game replaces all three slots, that the slots follow the table order Easy, Medium, Hard, that a reset leaves 480 everywhere, and that a Hard time such as 66 or 94 reads back as a whole number.